When placing an area figure fails after the part is already in the drawing, because its record cannot be saved or the observer cannot be attached, the part stays behind as an object the add-on knows nothing about. A failed placing should leave the drawing as it was.

Right now CAreaFigure::CreateFigureObject places the element, then calls Save() and, if that works, ACAPI_Element_AttachObserver. Either failure returns the error at once. By then the part already exists and m_ElementGuid points at it, so the drawing keeps an orphan object and the figure still carries a guid for something it never took ownership of. The early return when the floor plan is not current is left alone.

I am folding both steps into a single error path. If either Save() or attaching the observer fails, I delete the placed element through CGSUtil::GSDeleteObject and reset m_ElementGuid to a null Guid. I clean up in place rather than reordering the steps, because the record and the observer both need the element to exist first. CArea1Object::CopyObject has the same gap and needs matching cleanup there, which also drops the copy's entry from its target array. A test should make each allocation fail in turn, for both placing and copying. It should check that the element count is unchanged and, for placing, that the figure's guid is null. For copying, it should check that the target story's figure list is still empty.